A memo field cannot usefully carry a default value. A table defined through the extended field definitions can give its memo column default text such as "none yet", but records appended without that field set do not start with that text. Memo and other BLOB columns should behave like ordinary fields: the declared default fills each new record and survives table creation and reopening. The reporting of long table operations should also be pinned down by tests: per-operation events, cancellation, and the wait window with its Abort button and silent mode.

In `TVLMTable::NormalizeFieldDefs` each extended definition's `DefaultValue` goes through `normalize` with a flag. The flag is true only when the expression services parse the default as an expression. Plain text like "none yet" is probably not an expression, so it is normalized as a literal of the field's base type. For a memo base that conversion probably has no sensible target, so the default is lost or refused and new records get nothing. That matches the current memo test, which expects the second, untouched record to read back as null.

The fix that matches the intent is to treat a BLOB field's default as the text its new value starts as. I will pass `expression || VLMIsBLOBBaseType(base)` as the third argument for `DefaultValue` only. I could instead teach the literal path of `normalize` to convert text into memo values, but that path serves every type, and `MinValue` and `MaxValue` also use it. Bounds make no sense for a memo, so those two calls keep passing false. Marking BLOB defaults as text at this single call site changes nothing for other types. A comment on that call should say why BLOB bases are included.

I will rewrite the memo test so it builds the table from `AdvFieldDefs`: an `Id` of `dtAutoinc` and a `Remark` of `dtMemo` whose default is set with `SetAsString("none yet")`. After `CreateTable` the plain field definition for `Remark` must still be `qv::ftMemo`, so the default does not change the column's type. Right after `Append` the field must already read "none yet". Overwriting it with 5000 characters must still store the long text. After close and reopen, the column must read back as the long text followed by "none yet". The `Column` helper covers both rows in one check in place of the old step-by-step reads.

I also want coverage of the long-operation reporting. `DoBeforeOperation`, `DoOperationProgress` and `DoAfterOperation` are protected, so a small `ProgressTable` subclass makes them public with using-declarations. With `BeforeImport`, `OnImportProgress` and `AfterImport` assigned, the test checks the order "before", "10", "60", "after". It also checks that `DoOperationProgress` returns whatever the handler puts in `cont`: true at 10 and false at 60, since the handler continues only below 50.

Without events the table should fall back to the engine UI's wait window. A `WindowUi` derived from `SilentEngineUi` records show and hide calls and keeps the `WaitWindowEvents` so the test can press Abort. To avoid real timing, the test sets `qv::SetMonotonicMsSource` to a controlled clock and moves it forward 600 ms after the operation starts. It installs the UI with `VLMSetEngineUi`. A `qv::ScopeExit` restores both the clock source and the UI, even if an expectation fails. This needs the includes for `VLMEngineUi.h`, `ScopeExit.h` and `System.h`.

The wait-window case runs twice, once with `SilentMode` on and once off. The first progress call returns true in both cases. After Abort is clicked, the second call returns false only when the window was shown. In silent mode nothing is shown, so progress keeps returning true and the UI log stays empty. Otherwise the log must be exactly "show Copy Table..." followed by "hide". Whether the current code already meets all of this still needs a look when the test first runs.